When the player's profile asks for full screen, the game still opens a window first and switches to full screen only once the profile has loaded. That causes a visible flash and mode switch at startup. The window should open in the profile's mode from the start.

Today InitApp builds the renderer settings from the App alone, so the window is always created windowed. SetResolution(0, 0, false) confirms windowed mode, and the profile load later switches modes. The App layer knows nothing about profiles or save folders. It only reaches the game through the factories in AppSubsystemFactories. So the cleanest way to learn the mode early is another optional factory, profileWindowMode, filled in by the game's entry point. That keeps Core free of any scene or save dependency. The entry point can read the profile folder itself. A free function ProfileWindowMode, declared next to CreateAppGame, returns false when nothing is registered, and InitApp then keeps its windowed default.

Preview runs should skip the query, since they have a fixed size. A full-screen window should use the desktop size, not the preview size. The full-screen choice also has to reach SetResolution. A test should check that ProfileWindowMode returns false with no factory, and passes through the factory's result and flag when one is registered.